When the analytic (closed-form) mode is on, the Dirac closed-form packet is not normalised. Its centre amplitude is 2√2π, so it weighs about 2100 on the grid. As a result, the norm of the part the potential scatters reads far above one. Diagnostics also cannot report the real packet's density, norm or energy. The packet needs to be normalised the way the grid's packets are, with these quantities reported for the whole packet.

Today the closed-form prefactor is a hard-coded 2√2π times √(sx sz)/√det, with the time phase applied. The step's source term, cte_dirac3 = V(a/2)/(1+aV), is a quarter of the potential's whole-step source. So it treats the packet as kPartPaquet = 0.25 times awave2d, and that quarter has to carry unit norm. I'll compute the grid norm analytically: each node holds one component, so the sum of dx dz |ψ|² is the mean of |A|² and |B|², which is π sx sz (4 + <D²>)|G|². Here <D²> is zero when K0 is 0. I'll divide by its square root and by kPartPaquet in pref_. The velocity is a ratio of the components, so trajectories don't change.

With flag_analitica = 1, the grid holds only the scattered part, so the physical packet is kPartPaquet·awave2d + wave2d. I'll declare helpers in this header for its node density, its norm and its energy. The density takes the node's own component plus the mean of its in-bounds neighbours, halved. Energy returns false when the packet vanishes. The old test constant kC has to go. New tests should check the unit norm at t = 0 and at a later time across several shapes and both bands. They should also check that the whole packet's norm stays bounded through a step potential.